Under Wine, the UI driver has two rough edges. Starting a program means handing over a Windows-style path, so a Unix path of the kind the build tree or the screenshot helper gives back has to be rewritten by hand, and tests do this ad hoc. Restoring a minimised window can report success before the window is back in its place. I want programs launchable by a Unix path, and a restore that returns only once the window has settled.

Process::Launch puts the program string straight into the command line, so it only works with a Windows path. The tests get around this by prefixing "Z:" to Unix paths, which leaves forward slashes in place. Wine maps the Unix root to drive Z: in every prefix it creates. So I'll declare a single helper in the header that turns a path starting with "/" into Z: with backslashes and returns every other path as it is. Launch calls it first, and the screenshot test uses it in place of the hand-written prefix. The test should check a path containing a space, check that a Windows path passes through unchanged, and launch a second test window by its Unix build path.

Restore currently calls ShowWindowAsync and then polls IsMinimised. The style can stop showing minimised before the window has actually moved, so a caller that reads the window's position right away can get the wrong answer. I'll send WM_SYSCOMMAND/SC_RESTORE with SendMessageTimeoutW and SMTO_ABORTIFHUNG instead, which is what the taskbar does. The reply comes only once the restore has been handled. A hung or dead window makes the send fail, and Restore returns false. The header comment needs to say this.